A transfer checks both the origin group's balance and its invernada's total balance while it holds its locks. Today these are read as two separate sums over the same invernada's lines. I want both balances read together in one pass, with results that stay exactly the same as the two separate sums.

Today there are two functions. SaldoInvernada sums a whole invernada, and SaldoGrupo computes entries minus exits for one group. A transfer that needs both reads the invernada's lines twice, in two statements, while its lock is held. I will add one function that returns both numbers. It selects the invernada's lines once. It turns each line into its effect: plus the quantity for an entry code, minus it for an exit code, and zero for any other code. It sums that effect for the invernada. It sums it again inside a CASE for the group, using the condition built by filtroSaldo from the group's retiro, category, breed and status. An id of zero or less on the group applies no filter there. This reuses the existing entry and exit code sets and the existing filter builder, so the group's meaning cannot drift from SaldoGrupo.

COALESCE keeps an empty invernada at zero. If no row comes back, both balances are zero. The callers in the transfer code probably switch to the new call, and that still needs a look. A test should compare the new pair against SaldoGrupo and SaldoInvernada for several cases: the origin group, a group of exits only, a group whose lines use only codes in neither set, and a group with no lines at all. Another invernada should hold lines too, to show they are not counted.